The soft-body test for the stretch limiter is one long run of set-up, call and check steps that carry state from one step to the next. For example, a's mass stays zero after the massless case, and a's position is only sometimes reset. This makes it hard to see what each case starts from, hard to add a case, and hard to tell which case failed. I want the same four behaviours checked as independent cases, each fully described by its inputs and expected outputs, with failures that name the case.

Today StretchLimiterHoldsSpringsWithinTwiceTheirRest takes spring 0 of a Tetra, whose rest length is 1, and walks through four situations. At exactly twice the rest length nothing moves. At 2.2 each end moves in by half the excess, so a goes to 0.1 and b to 2.1. With a's mass at zero, a stays put and b still goes to 2.1. When compressed to 0.01, nothing is corrected. The steps lean on leftovers from earlier ones. The second case relies on a still sitting at the origin from the first. The compression case runs with a still massless. That coupling is what makes the test hard to read and extend.

I want each case to be one row of four floats: a's mass, b's starting y, and the expected y of a and of b. A loop resets a's mass and position and b's position from the row, calls LimitStretch, and checks both ends. Holding the rows in std::array<float, 4> lets me unpack them with structured bindings. It needs <array> but no helper struct. Streaming y into the expectations tells which row failed only where y is distinct, since the two rows at 2.2 differ only in mass.

There are two deliberate shifts. First, the compression row now runs with a's mass at 1 instead of 0. That is probably the stronger check anyway, because with mass a could otherwise have moved. Second, the two rows that leave points untouched were checked exactly and are now checked to within 1e-6 like the rest. I accept that small loosening in exchange for a single comparison form. The test should still pin down all four behaviours: the boundary at exactly twice the rest length, the split correction, the massless end holding still, and compression being ignored.